The VST3 editor's on-screen tests cover opening, showing the interface, zoom keys and repeated open and close while audio runs. They never play out a realistic user session and then check what the plug-in leaves on disk. We want a test that does that. It should drive the editor through many rounds of zooming to both limits and visiting every settings tab while the audio thread keeps processing. It should then confirm that nothing was written outside the temporary HOME, nothing was left in temp, runtime or working folders, and no JUCE assertion appeared on standard error.

This test file already hosts the plug-in through JUCE's VST3 hosting in a real window on the test display. It checks the loading screen, the interface, the zoom keys, and repeated open and close with an AudioThread running, including allocation counting. Nothing here exercises a full session and then audits the filesystem. A stray write into the source or build tree, a temp file or a runtime socket left behind, or a JUCE assertion printed only to stderr would all go unnoticed. The CLAP on-screen test is getting the same kind of session-and-census check, so the VST3 side should match it.

I'll write one long test. An IsolatedEnvironment gives a temporary root and reports leftovers. A ProductFileCensus over VYR_SOURCE_DIR and VYR_BINARY_DIR is taken before and after the session, and its differences must be empty. A StderrCapture writes to a file inside the isolated root. I need it because the plug-in's JUCE reports assertions only on standard error, for example a timer deleted off the message thread when the host drops the last instance. At the end I assert that "JUCE Assertion failure" does not appear in that output.

Each of the 20 rounds creates the editor, wraps it in a HostWindow, and waits for the interface to show at 836 by 450. The zoom part drives real keystrokes through a ScreenUser on an Xlib display. It presses ctrl+minus until the editor and the host window both measure 418 by 225, then ctrl+equal until 2508 by 1350, then ctrl+0 back to 836 by 450. The click point is recomputed from the editor's screen position with the current scale, since the window moves and resizes between phases. After that the SettingsWindowWalk helper opens the settings window, shows every tab and closes it, then settles before the editor is destroyed. A fatal failure breaks out of the loop so one broken round doesn't cascade. I also print the elapsed time for the 20 rounds, which helps when judging how the test behaves on slower CI displays.

One edge case came up when planning this. With plain float increments of 0.1, twenty-five steps up from 50 % stop at 299.99993 %, a window a pixel short, so the 2508 by 1350 check would never pass. FrameworkEditorContent::keyPressed therefore needs a step that snaps to the nearest tenth when the result lands within 0.001 of one. Zooms off the tenths, such as those from a corner drag, must keep their offset. A unit test should pin exactly that: five steps down give exactly 0.5, twenty-five steps up give exactly 3.0, and 1.37 plus a step gives about 1.47.

Repeated editor creation also probably makes JUCE's ImageCache a poor fit for theme images across editors. EmbeddedResource::decodeImage moves to a process-wide DecodedImageStore that decodes each resource once however many assets and editors name it. That goes together with this test, though the test itself only observes the disk and stderr. SettingsWindowWalk includes Xlib, whose None and Bool macros collide with gtest and JUCE names, so it has to be included after them.

The tolerance for plugin thread restarts stays scoped around the instance. The audio thread must process more than 100 blocks across the session, to show audio genuinely ran. The instance is released and pumped before the display closes and the census is taken, so that late writes at shutdown still count.